The panel's MIDI progress bar has no test coverage during playback. Nothing checks that the bar follows the sequencer's real played position while the display timer runs. Nothing checks that the bar shrinks back when the position falls behind what is already drawn, as happens after a seek or a restart. Nothing checks that the time readout advances with it. I want a test that plays a real, short MIDI file through the sequencer. It should pin down the bar's edge, the shrink case and the time display, so that regressions in the MIDI panel drawing are caught.

The existing panel tests cover the wave side well, down to pixel colours of lit and unlit segments and timer behaviour with animation disabled. The MIDI progress field, `FIELD_MIDI_PROGRESS` in `kPanelFieldRects`, is probably drawn from `midi().drawnPosition` and `midi().length` on each display timer tick. Nothing exercises it against a real sequencer position, so a bug in how the bar extends or erases would go unnoticed.

To test it honestly I need an actual MIDI file that the MCI sequencer can open and play for a known duration. Building the bytes in code is better than shipping a fixture file, because then the test documents the length it expects. I plan a format 0 file with a 480 ticks per quarter division and a tempo meta event for 120 beats a minute. It has one note that ends at tick 1920, which is four quarters and so 2000 ms. A fixture subclass of `PanelTest` can write it to the host path that maps to `C:\TEMP\SONG.MID` in `SetUp`. That needs `<fstream>`. I'll put the new fixture in its own namespace block after the existing tests so it stays separate from them.

The test itself runs under `asRecorder`. It creates a MIDI document, opens the sequencer on the file and sets the time format to milliseconds. It then fills in `midi().deviceId`, sets `midi().length` to 2000 and `drawnPosition` to 0, starts play, marks the program as playing, and starts the display timer. After pumping for 1010 ms the timer has fired at about 333, 666 and 999 ms. `drawnPosition` should then be at least 999. Rather than hard-code the pixel edge, I compute the width as `drawnPosition * 123 / 2000`, which is 61 pixels at 999 ms. I then expect cyan at the bar's edge and black two pixels past it, on a row seven pixels into the field. That makes the assertion robust if the last tick lands a little late.

The interesting edge case is a bar drawn further than the real position. I set `drawnPosition` to 2000 and repaint, so the bar is full and cyan near its right end at offset 120. The next tick, after pumping 340 ms, should pull the bar back to the true position. The far end then has to be repainted black. Otherwise it would leave stale cyan behind, which is exactly the bug a grow-only drawing routine would have.

The time readout belongs in the same test. At just under a second it should still read "00:00". After the further 340 ms it should read "00:01". That ties the digits to the sequencer position, not to the drawn bar.

Cleanup matters because other tests share the program state. The test stops the display timer, sets `program().playing` back to FALSE and closes the MCI device. Timing is the main risk. The pump durations leave margin around the 333 ms tick spacing, and the `EXPECT_GE` on the position avoids depending on exact tick arrival.